Several download tests build the same situation by hand: a two-part file with one source, every byte stored, one byte of the second part spoilt, and the whole-file check run and failed. Each test repeats that setup with small differences. One test stores everything in a single call, and another stores it part by part with known senders. This makes the tests long, lets them drift apart, and makes new tests about data waiting for hash sets costly to write. I want one shared way to reach that state, with optional senders for each part, and the existing tests to use it.

Right now `ABlockWhileTheDataWaitsForTheHashSetsStartsNoNewCheck` and `DataWaitingForHashSetsThatNeverComeIsFetchedAgain` both call `startTwoParts`, add one source and tick. They then copy the content, flip a bit at `part + 5`, store the spoilt bytes and run the held completions. The first test stores the whole file in one `storeBlock(spoilt.data(), 0, size)` call, outside the lock and with no sender. The second takes `d->lock()`, stores the first part as sent by `a` and the second as sent by `b`, and expects true for the first part and false for the second. After that, both only need the right content and a `PartialFile` that `waitsForHashes()`.

I'll pull this into one helper in the test file, next to `startTwoParts`. It takes the fixture, the `HeldWork`, the seed and the name, plus two optional `UserMeta*` senders that default to null, meaning the sender is unknown. It returns the file's correct bytes so each caller can still work out `size` and compare against them. I'm taking the part-by-part shape from the second test, not the single-call shape from the first. That shape is more general: with null senders it covers the first test's case, and with real senders it covers the second's. Keeping both shapes would mean a flag or two helpers, and that is the kind of drift I want to remove. Since the helper creates the `FileMeta` unique_ptr inside itself and callers never use it afterwards, it doesn't need to be returned.

This does change the first test a little. Its data now arrives in two blocks under the lock instead of one block without it. I think that's fine, and probably more realistic, but I need to check that the test's later assertions still hold. The `ASSERT_TRUE` on `waitsForHashes` should show quickly if the path behaves differently. The helper also checks `EXPECT_TRUE` on the first part and `EXPECT_FALSE` on the second, so the first test now pins down those return values as well. That depends on `storeBlock` accepting a null sender, which the old three-argument call suggests it does.

In the second test, `a` and `b` have to be declared and filled in before the helper runs, because their addresses are passed in. So their setup moves above the call, and `content`, `size` and `d` are taken afterwards. The first test still keeps its own `part` constant, probably for later use, so I'll leave that as it is. The second test no longer needs its copy.

No new test is needed. The point is that both existing tests keep passing unchanged after the fixture step. The first assertion in each one, that the partial file waits for hashes, is what shows the helper really produces the failed whole-file check.